The socket helper module still carries a blocking send of a byte buffer, a blocking receive of an exact number of bytes, and a per-socket read timeout with its setter and getter. Nothing in the console should need them any more: the common extended command's frame now comes from the transfer library, and the old in-memory command record and file-CRC helpers are going away in the same cleanup. Dead wrappers like these invite new callers and keep a second, divergent way of talking to the controller alive. The module should keep only connecting, the write timeout and clearing input.

Right now the module stores timeouts as dynamic properties on the QAbstractSocket, one for reads and one for writes, and reads them back through timeoutProperty with a fallback. SendBuffer_TIdBytes writes the whole buffer, then loops on waitForBytesWritten with the write timeout until nothing is pending. ReceiveBuffer_TIdBytes_Size loops on waitForReadyRead with the read timeout until it has n bytes, and on a short read it trims the buffer and returns false. As far as I can tell the read timeout exists only to serve that receive loop, so once the receive helper goes, SetSocketReadTimeout, SocketReadTimeout and the kReadTimeout property name have no purpose either.

I am removing the whole read side rather than keeping the timeout pair "just in case": a setter whose value nothing consults would silently do nothing. The write side is different. SetSocketWriteTimeout and SocketWriteTimeout stay, and so does timeoutProperty, which SocketWriteTimeout still calls with kWriteTimeout. ConnectSocket and ClearInputBuffer are untouched. Before deleting, I still need to search the project for any remaining caller of the two buffer helpers or the read-timeout functions; probably the frame sending moved to the transfer library along with CommonCmd::BuildFrame, but I should confirm instead of assuming.

The declarations in the matching header have to go too, together with DefaultSocketReadTimeoutMs if it is defined there and nothing else uses it. Any test that exercised the send or exact-size receive paths, or the read-timeout property, needs to be dropped, in line with the command-record tests being removed. What should remain pinned down is the surviving behaviour: setting a write timeout on a socket is read back by SocketWriteTimeout, and a socket with no property set falls back to the default. A clean build with the header trimmed is the real check that no caller is left.